The player control records every variable the host sets, in order, and the record is never trimmed. A long session with many volume moves therefore makes it grow without end. The record should keep only the most recent variables, still oldest first and in order, so memory stays bounded.

Right now SetVariable appends every name/value pair to variables_ and nothing ever removes one, so Variables() grows for the whole life of the control. A host that moves a volume slider sends a steady stream of se_vol_* settings, and each one costs memory forever. I want a fixed ceiling, VariableRecordLimit, set at 4096. Trimming a single entry from the front of a vector once the record is full would make every call after that pay for an erase of the whole vector. A ring buffer would change what Variables() returns. So instead, when the record is full I drop the older half in one go before appending. The cost per call stays low on average, and once the record has filled it always holds between limit/2 and limit entries, oldest first.

The header comment and the doc on Variables() need to state that bound. A test should set well over the limit, for example 3*limit+7 values. After each call it should check that the size never exceeds the limit. At the end it should check that at least limit/2 entries remain, that the last one is the newest value, and that the values kept are consecutive with no gaps.